The three-stage frame pipeline holds more frames in memory than its comment promises. The reader and the renderer each finish a new frame before they check whether the next queue has room, so they can hold an extra frame while they wait. They should start a frame only when it can be handed on, which keeps memory bounded for large frames and avoids wasted work after a stage fails.

Today readFrames reads a frame and then pushes it into inputs, which has capacity 1. The render loop in run() likewise calls renderFrame and only then pushes into outputs. push waits for room, so each producer can sit on a finished frame while the queue ahead of it is still full. That means up to two frames per boundary instead of one. When the writer fails, the renderer also renders a whole frame before push tells it the queue is closed. Reading, in the same way, continues one frame past the point where rendering has stopped, assuming inputs gets closed then.

I'll give BoundedQueue a waitForRoom that blocks until there is space or the queue closes. Each producer calls it before it starts making the next item. In run(), a false return replaces the old push failure as the signal that the writer failed. In readFrames, a false return ends the frame loop. Each queue has a single producer, so room can't vanish between the wait and the push. If the queue closes in that gap, push drops the frame and the next wait returns false. A test should show that a slow writer limits how many frames are read and rendered, and that a writer failure stops rendering without one more frame being rendered.